Reading a decimal whose value lies beyond the double range gives results that depend on the process's C locale. When the hosting toolkit has set a comma-decimal LC_NUMERIC for the whole process, as a German or French setup may, text such as "1.5e400" or "1.5e-400" is read wrongly instead of being refused or turned into zero. The result should depend only on the digits. A value below 1 becomes zero and keeps its sign, and a value of 1 or more is refused, whatever the locale. Tests should hold this in both cases.

When `std::from_chars` reports `result_out_of_range`, `parseDecimal` today copies the text and hands it to `std::strtod`. It refuses the value if that gives infinity and otherwise returns what `strtod` produced. `strtod` honours LC_NUMERIC. Under a locale whose decimal mark is a comma, it stops at the '.', so "1.5e400" reads as 1 and is accepted as 1.0 rather than refused, and "1.5e-400" also comes back as 1.0 instead of zero. Any part of the program that sets such a locale process-wide silently changes how out-of-range numbers are read.

I want to drop `strtod` entirely rather than wrap it in a temporary locale switch. Changing the locale is process-global and racy, and the decision needed here is simple. Once `from_chars` says the value is out of range, only its magnitude matters. So I compute the power of ten of the first nonzero digit from the mantissa's point position plus the exponent. If that power is 0 or more, the text is refused. Otherwise the result is zero carrying the text's sign. Exponents with absurd digit counts have to be clamped while they accumulate, so "1e99999999999999999999999" cannot overflow a `long long` and flip sign. An all-zero mantissa counts as below 1.

The test has to pin down both directions and the sign of zero, so I compare bit patterns through `std::bit_cast` rather than using `==`, which cannot tell -0.0 from 0.0. For the zero cases I'll take inputs whose leading digit sits at different places: a plain tiny exponent, a mantissa of 100000 whose digits push it up only part way, a mantissa below 1 with a negative exponent, "2.4e-324" just under the smallest subnormal, and a negative exponent too long to fit. For the refused cases I'll use the mirror images: a fractional mantissa with a large exponent, a long integer mantissa, and a huge positive exponent.

Every check runs twice: once in the current locale, then under a comma-decimal LC_NUMERIC. A small RAII helper tries several common locale names, records whether one was installed, and restores the previous setting on scope exit. The previous name must be copied into a `std::string`, because the pointer `setlocale` returns may not stay valid. If no such locale exists on the machine, the second pass is skipped rather than failed.